Saving a page whose head has no title tag currently writes a title into the head, even though the user never edited the title. The scan can pick that title up elsewhere, such as an inline icon's title or one inside a DIV, so unrelated saves quietly alter the page. A head should gain a title only when the user actually edited it.

Today, when a page is saved and its head holds no title element, the writer adds one from the page's stored title. The existing test shows this: the page has no title edit (SetTitleModified(0)), yet the saved file gains a title element holding "A &amp; B" inside the previously empty head. That title probably comes from the scan, which can read it from the body (an SVG icon's title, a title inside a DIV). So saving, for example, a Description edit also adds a head title the user never asked for. The fix is to let the save write a title only when the page's title-modified flag is set. Trying to work out where the scanned title came from would be fragile, and the edit flag is already the rule for every other field.

I'll rename the test and change its expectation: a save with no title edit leaves the file byte-for-byte unchanged, "<html><head></head><body>x</body></html>". The edited-title test still covers the case where a title is written. Because a page without edits is probably still rewritten and backed up, the title branch has to stay quiet there too. The re-read after a save also needs checking, so that a title edit the file did not take stays on the page. A UI-level test with icon, DIV and lone-CR pages should confirm that only the description changes on disk.